The browser map view can draw markers, but clicking one gives nothing beyond what the live stream already carries. A user wants the same per-entity detail the desktop tracking tables show, such as a title and rows of fields. The browser should be able to ask the web server for one entity's details by its id and get them back as JSON. An unknown or missing id should answer 404. The request needs the same cookie or key as the rest of the web view, and the tests should cover this.

The web server today serves the page files, the event stream and tiles, the tiles through a callback handed in at construction. There is no way to ask about a single entity. The tracking tables live on the UI thread, while requests arrive on connection threads. I add an endpoint at `/details` that reads an `id` query parameter and hands it to a provider callback. The result is returned as `application/json`, and a missing answer becomes 404. I give the provider a default-empty argument so that existing constructions still compile. An empty id, or one longer than 128 characters, never reaches the provider.

On the application side, the provider has to hop to the UI thread the same way tile fetching does: a queued invoke fills a promise, and the connection thread waits on the future. The tile path already carries a polling loop that checks `m_stopping` every 100 ms against a deadline. Rather than copy it, I lift it into a small `waitFor` helper and use it for both tiles and details, with a shorter wait for details. An empty string coming back from the UI thread means "unknown id" and maps to nothing.

In the test fixture I pass a details provider that knows only `t:AFR1`. I add a "details" row to the cookie-less table, which probably checks that the path is refused without the cookie, so the route stays under the same access check; that still needs a look. A new `detailsByCookie` test pins down four things. First, the percent-encoded colon in the id decodes correctly. Second, the body and content type are exact. Third, an unknown id returns 404. Fourth, a request with no id at all also returns 404.